The main window forgets everything between runs. The database file name and the password have to be typed again each time, and the window's placement is not kept. They should be read from a settings file when the window is created and written back when the program ends. Windows opened from the main window keep their own sections in the same file, so the file must be written only after each of them has saved. The command-line arguments must still win over the stored values. Separately, focus is lost or lands somewhere odd when "Otworz baze" or "Zamknij baze" disables itself.

Right now FormMain has no settings at all. It sets up its controls and the connection, and on its first showEvent it runs FormStorage1AfterRestorePlacement, which applies the command-line arguments. Nothing is loaded before that and nothing is saved afterwards. The m_shown flag only exists to make that hook run once. I want the main window to own a settings store built from a file name given to its constructor. An empty name gives a store with no file. The store should reload as the window is built, and I'll run that reload through runHandler so that a bad file is reported the same way as any other handler error.

On top of the store sits a window storage for this form. It uses the section MAIN\, stores fn.FileName and ed_PassWord.Text, and enforces a minimum outer size of 537 × 173. Its after-restore-placement callback is FormStorage1AfterRestorePlacement. That makes my own showEvent override redundant. The storage presumably restores on the first showing and then calls the hook, so the arguments are applied after the stored values, and I can delete showEvent and m_shown. The storage binds to the widget through its object name, so FormMain needs setObjectName("FormMain") before the storage is created.

The hard part is shutdown order. The other windows this form opens are its children and bind their own storages to the same store. The store has to write the file last, after every one of those windows has saved. If I leave it to the default destructors, the unique_ptr members go before the QObject base destroys the children, so the store would be gone before the child windows save. So ~FormMain first deletes the owned top-level windows explicitly, then resets FormStorage1 (it saves now unless closing the window already did), and only then resets the store.

For "most recent first" I could walk children() backwards. But that list is not reliably the order of creation: raising a widget reorders it. So I'll record every child in childEvent as it is added, as QPointers in m_owned, and walk that vector in reverse. Entries whose object has already gone are null and are skipped. Entries that are not windows are left alone. That covers the member controls, which come first in the list and are ordinary child widgets, and they die with the base as usual.

The focus fix is small. When a focused button becomes disabled, Qt passes focus to the next widget in the chain. In bt_OpenBazaClick, success disables "Otworz baze", so I'll send focus to ComboBox_Tables, which is what the user needs next. On failure the button is re-enabled, and focus should go back to it. In bt_CloseBazaClick I'll give focus to bt_OpenBaza right after re-enabling it and before disabling bt_CloseBaza. Otherwise focus would drift onto b_OpenSQL, which is disabled a moment later too.

The header needs the new constructor parameter, placed before parent, plus a settingsStore() accessor for other windows and the new members. The test helper MainWindow needs a constructor that takes a settings file, and an end() that destroys the form so the file gets written. The DesignedWindow size check has to accept growth up to the minimum outer size minus the frame margins. Tests should pin down a round trip of the file name and password through a file. They should check that command-line arguments still override stored values and that the main section is written after the owned windows' sections. They should also confirm that Return and keypad Enter press the focused button and do nothing in the edit boxes.